The report designer has only a fixed 1 mm snap toggle, no rulers and no way to line up several items. Users need millimetre rulers beside the page, a choice of grid step, and tools to align and size selected items together. This makes precise layouts practical.

At present the designer form's header exposes the zoom combo, the data tree, the property panel and the status label, and the page area is just a scroll area holding the canvas. The canvas's Snap rounds to whole millimetres when snapping is on, and snapping is driven by a toolbar toggle. I want the page wrapped in a widget with a horizontal ruler above and a vertical one to the left. The grid step should be chosen from a combo box, which the canvas clamps to between 0.5 and 20 mm.

In the header I forward-declare TRepRuler and add members for the grid combo and the two rulers, initialised to nullptr like m_zoom. I also add GridBox() and a Ruler(Qt::Orientation) accessor so tests can reach them the same way they reach ZoomBox(). The rulers have to repaint whenever either scrollbar moves. Tests should check that each align and same-size action moves the other items to match the first selected one. They should also check that a reversed line keeps its direction and that one undo restores everything.